The canvas byte-conversion routine takes a `withAlpha` flag so it can emit either RGBA or RGB bytes. That flag adds a second layout that callers have to keep straight. Conversion should always produce rounded 8-bit RGBA, giving the function one predictable output format.

Right now `toBytes` picks 3 or 4 channels from `withAlpha`. It sizes the buffer as pixel count times channels and clamps and rounds each channel into `bytes[index * channels + channel]`. The header defaults the flag to true, and its comment still promises RGB when the flag is false. This is probably the only reason the channel count is a runtime variable. I don't know of any caller that relies on the RGB path, but I still need to search the project for calls that pass `false` before dropping it. If one exists, it has to take RGBA or strip alpha itself.

I'm removing the parameter outright rather than keeping it and ignoring it. With a fixed 4, the indexing is simpler and no caller can silently get a layout it didn't expect. The header declaration and its comment change along with it. A test should check that the output length is pixels times four. It should also check that values outside [0, 1] clamp to 0 and 255, and that alpha lands at byte offset 3 for each pixel.